The spare-file test that retires more records than the pool keeps reads the cap from the pool class itself, so it would pass whatever that cap became. The test should state the 1000-spare limit outright, so any change to it is noticed.

Today RetiringMoreRecordsThanThePoolKeepsDeletesTheRest adds zerazov::ZeraZovSpareFiles::mostKept plus five records, deletes them all, and then expects the spares folder to hold mostKept files. Because the expected count comes from the code under test, a change to the cap would slip through unnoticed. The test also leans on that constant being reachable from outside the class. I want the test to hold the limit itself, and probably the constant can then stay internal; I still need to check whether anything else reads it.

So I write the numbers out: 1005 records in and 1000 spare files expected, with the comment naming the limit of 1000. That keeps the same edge, five past the cap. The check that the record folder ends up empty stays as it is. The loop fits on one line now that the name is gone. What the test must pin down is that exactly 1000 spares survive and that every file beyond them is deleted, not left behind in the folder.